Text drawn through CTextDraw is always one left-aligned block. Line feeds in the string are the only line breaks, so a long caption runs past the width the caller has for it. Each line also starts at the same x, so centred or right-aligned captions cannot be laid out. Callers need to wrap text to a pixel width in the current font, and to place each line left, centred or right within a box. A box wider than the text should make the reported size, and so the text plane, that wide. Callers also need each line's measured width without drawing anything.

Today DrawLines walks the text with ForEachLine and draws every line at the same x. It uses TextOutA for a non-UTF-8 program and converts to UTF-16 for TextOutW otherwise. Lines that fail to convert are skipped, but y still moves down by lineSpacing_. GetTextSize has its own copy of the measuring logic. It uses GetTextExtentPoint32A or W, and for a line that does not convert it measures a single space and zeroes cx, so the line keeps its height. The alpha path in DrawAlphaLines also starts every line at its x parameter. Nothing anywhere varies the start per line, and nothing breaks lines by width.

First I pull the per-line measuring out of GetTextSize into a private MeasureLine(dc, line, length) that returns a SIZE. It keeps the same three branches, including the zero-width, one-space-height case for lines that do not convert. Wrapping, alignment and the new line-width query all need this same measurement. A third copy would drift from the first two, especially in how invalid lines are treated.

For alignment I store align_ and alignBox_. A private LineOffsets(dc) gives each line's offset from x. For kLeft it skips the measuring and feeds 0 widths through AlignOffset. Otherwise it measures each line. The box is alignBox_ when that is positive, or the widest line otherwise. I take the box from these measured widths rather than from GetTextSize, which adds the slant and a 3-pixel margin that would shift centred lines. AlignOffset comes from the TextAlign header, and I still need to check how it treats a line wider than the box. Both DrawLines and DrawAlphaLines index into these offsets once per ForEachLine callback. This is only correct because both walk the same text_ with the same splitter, giving the same line count. In DrawAlphaLines the parameter becomes left and the per-line x is computed, so the code that uses x stays as it is. GetTextSize widens maxWidth to alignBox_ when a box is set. That way a text plane sized from it is wide enough for the lines to sit where they are placed.

WrapToWidth builds its own font and memory DC, the same way GetTextSize does, because fonts are never kept. It hands a measuring lambda to WrapTextLines along with the string encoding. Inside the wrapper, a line wider than maxWidth is cut between characters, never inside one. Breaking at spaces versus between CJK characters belongs in WrapTextLines, which keeps this class free of encoding rules. The lambda adds the italic slant of height_/4, so a wrapped line really fits once it is drawn. The result is joined with line feeds back into text_. When maxWidth is 0 or less, the text is empty, or the font or DC cannot be made, nothing changes. I must remember to restore the old object, then delete the DC and the font, on every exit path.

GetLineWidths follows GetTextSize's contract. It returns 0 with one width per line, slant included. It returns 1 with an empty vector when the text is empty or the font or DC cannot be made.

Tests should check these points:
- Centred and right offsets match, both with an explicit box and with the widest-line box.
- Left alignment still draws at x.
- GetTextSize grows to the box but never shrinks below the text.
- A wrapped line measures no wider than maxWidth, unless it is a single character too wide to fit.
- Latin wrapping drops the spaces at breaks.
- A non-UTF-8 line keeps its slot in the offsets, so later lines do not shift up by one.